The game-window test fixture has its own copy of the session setup: it starts the app, turns off autosave, logs a fake connection in as alice at level 1, joins games by feeding a GGF line, and tears the service down first. Other service tests probably do the same. This fixture should use the common session setup, so the behaviour is defined in one place and the copies cannot drift apart.

Right now GameWindows owns a CGameTestApp and a unique_ptr<CFakeConnection>. Its constructor calls app.Start(), zeroes nAutosaveMine and nAutosaveOthers, builds the connection with a default login of "alice" and level 1, and drains the initial sent text. Its destructor resets the connection before the app, so the service detaches its windows while they still exist. It also has Service(), Join(), which feeds "/os: join" with GgfText and returns FindPane, and Sent(), which drains the connection. I think ServiceSession<> already provides all of that. I'm deriving from it, inheriting its constructors, and keeping only the window-specific parts here: Update, now calling the inherited Feed; Area; Record; and the recorders vector.

I still need to confirm several things about ServiceSession. Its default login and level should match "alice" and 1. It should expose Feed, Join, Sent and Service under those names. It should keep the reset-the-connection-first order in its destructor. Member order also matters now: recorders lives in the derived class and is destroyed before the base's connection and app. That looks fine, but I'll check that HintRecorder does not outlive its document. The existing game-window tests should pass unchanged, and passing them is the real check.